The show and editor programs have no way to say whether files that change on disk while they run should be reloaded. The editor should pick up edits to pictures, time codes and music as they are saved, unless it is started with --no-watch. The show programs should do so only when started with --watch, because on stage a file touched by accident must not change the show. The capture program should never reload. Each program should refuse the option that is not its own, and its usage text should list the option it does take.

The command line parser keeps its results in CommandLine: the shared show options such as start, audioDevice and endWithMusic, plus the capture's own options. Nothing there says whether a program should react to files changing under it. Elsewhere the texture manager and the prompter layer are learning to reload changed files, and the editor host now reports the music file and a waveform task, so the programs need a rule for when to turn that on.

I want one answer to the question, not three checks spread over the mains. So I plan a watchesFiles(ShowProgram) member next to skipsLauncher. It returns !noWatch for the editor, watch for the show, and false for anything else. I keep two separate booleans, watch and noWatch, rather than one tri-state. That way each flag plainly belongs to the one program that accepts it, and a program given a flag that is not its own never has it recorded.

The parser has to accept --watch only for the show and --no-watch only for the editor. Every other pairing, including --watch for the capture, must fail like any unknown option, with the error "unknown option '<option>'". The usage text changes too. The show's text lists --watch and not --no-watch. The editor's lists --no-watch and --end-with-music but not "--watch ", and I test with the trailing space because "--no-watch" contains "--watch". The capture's text mentions neither option, so I check for the bare word "watch".

The tests cover the five meaningful cases: the editor with no arguments or with --no-watch, the show with no arguments or with --watch, and the capture with an output file. Each case parses, and I compare watchesFiles against the expected answer. A second loop feeds each wrong pairing along with "out.mp4" and expects parse to fail with that exact error line. This also confirms that the capture with a valid output still rejects --watch. The existing usage test gains an editor row and the new must-have and must-not-have entries for the other rows.